The publisher's exit codes are a plain unscoped enum, and runPublisher returns a bare int. Any integer can pass as an exit code, and the enumerator names sit loose in the global namespace. The result of a command should be strongly typed, so that only real publisher outcomes can be returned or compared.

Right now PublisherExit is an unscoped enum with PublisherOk, PublisherFailed and PublisherUsage. runPublisher, usageError and the command functions such as commandGenerateKey and commandPublish all return int. So a stray integer or an unrelated enum value compiles without complaint. The tests also keep the expected code in an int field. I want to make it an enum class with Ok, Failed and Usage, keep the same values 0, 1 and 2 and the int underlying type, and have runPublisher return PublisherExit. A scoped enum is better than just changing the return type of the old enum, because the old one would still convert to int without a word and its names would still pollute the namespace.

Everything else must follow. Every helper that returns an exit code changes its return type, and every return statement that named an old enumerator uses PublisherExit::Ok, Failed or Usage. wmain needs an explicit static_cast<int> to hand back the process exit code. In the tests, the Case struct's exit field and all EXPECT/ASSERT comparisons switch to the scoped names. The numeric values stay the same, so scripts that check the exit status see no difference.